The command line offers no way to record the CAN traffic of a run, and no way to see how a given /S19_FILE would be read without going onto the bus. Users want a /TRACE option naming a file that receives every CAN frame of the run, and a /CHECK option taking HCS08, HCS12 or HCS08DZ128. /CHECK judges the S19 file with that microcontroller's reader and needs no adapter. An unknown /CHECK value should be rejected with the offending text, and the help text should list both options.

The parser works in two steps. Value_Keyword maps an uppercased word from a table to a Pending kind, and Handle_Value stores the next argument for that kind in the settings. ParseCommandLine clears the settings before the loop. /CANDEVICE and /CANSERVER only store their text here, because they are checked when the channel opens, where the reason can be told. /TRACE fits the same pattern. I store the path as given, keeping its case, and do not try to open it while parsing. The trace file is opened in its own phase before the CAN start, and a file that cannot be written gets its own result code, 72, with the path as the detail. Opening it in the parser would blur that code into a plain argument error.

/CHECK is different, because its value is a closed set. I match the uppercased value, probably the `upper` local that Handle_Value already uses for keywords, against HCS08, HCS12 and HCS08DZ128, which map to Mcu_Type 2, 3 and 6 as the settings comment states. Any other value returns 52 with the detail "/CHECK " plus the argument as typed. Code 52 is probably the existing code for a bad argument value, and that still needs a look. 0 is kept to mean no check. The run-phase code then skips the driver and the bus when CheckMcu is nonzero.

ParseCommandLine has to clear TraceFile and reset CheckMcu to 0 alongside the other fields, so a second parse does not inherit them. Help_Text gets two lines, built from messages 1120 to 1123 in the catalogue. Tests should pin down several cases: lowercase "hcs12" gives 3, "HCS08DZ128" gives 6, "foo" gives 52 with "/CHECK foo", a /TRACE path keeps its case exactly, and both fields are back at their defaults when a parse omits them.